Dividing two numbers of thousands of digits in the big-integer window freezes the interface, and nothing tells the user to wait. The division should first show a wait line in the memo and the hourglass cursor. Both should go away when the result lines appear or when the run is stopped.

Today TFBigInt::operation reads both operands and calls BigOperation synchronously, so a division of huge numbers blocks the event loop. Nothing is painted before it starts. I want division to run as a one-step long run, like the existing steppers. That way the wait line (message text 1) and the hourglass show first. The stepper owns copies of a and b and its own c and r, so the window's values change only when the run finishes. If the run is stopped by ESC or by closing the window, it writes nothing and leaves c unchanged. A second click on division while a run is going should be ignored.

For the cursor, I'd rather tie it to an object's lifetime than pair set and restore calls by hand. Every way a run ends, including the window being destroyed, then releases it. So I'm adding a small RAII class to the algebra kit. It does nothing without a GUI application, so code that runs without one is unaffected, and it restores the cursor only if it set one. It is non-copyable so the cursor can't be restored twice.

The memo also needs a way to remove its last line when that line is the wait line, including the case where it is the only line. Tests should pin down these points:
- the wait line and cursor are present right after the click,
- both are gone afterwards,
- the quotient and remainder are correct for big operands,
- "resultToA" fills a only once the run is done.